A damaged or hostile document can hold a layer PNG whose pixel data is tiny on disk but inflates to far more than its header's image needs. The decoder inflates all of it whatever the size, so a few hundred kilobytes of such a layer can stall opening a document for seconds. Data that falls short of the image is also accepted today. A layer should decode only when its compressed pixel data inflates to exactly what its header's width, height, bit depth, colour type and interlacing call for. Anything else should be refused quickly, before decoding starts.

PngBytesToImage checks the requested size against the limits with FitsLimits, reads the header size through PngHeaderSize, and then hands the bytes to the decoder. Those checks bound the image the decoder will allocate. They do not bound the work done on the compressed stream. zlib output can be vastly larger than its input, and the decoder keeps inflating past the end of the image. A small file can therefore cost seconds, and the pixel budget in the limits does nothing to stop it.

I don't want to cap the PNG's byte size, because the compression ratio is the problem and any size cap would either reject honest layers or still allow a slow one. Relying on the decoder's own allocation limits doesn't help either, since the excess data is never stored. What I want is a cheap pass before decoding. It works out from IHDR how many bytes the image inflates to, then runs the IDAT chunks through zlib into a reusable 64 KiB buffer, counting output. It stops at the first byte over, and accepts only if the stream ends at exactly the expected count. This pass lives in the store as PngDataBytes and PngDataFits, next to PngHeaderSize, and PngBytesToImage probably calls it right after the header check.

The expected count is one filter byte per row plus the row's pixels rounded up to whole bytes, with bits equal to channels times depth. Channels come from the colour type, and types 1, 5 and anything above 6 are refused. For Adam7 interlacing, I sum the same formula over the seven passes using each pass's first column, first row and steps. A pass that ends up with no columns or no rows adds nothing, which matters for images like 1x1 or 3x3. The pass also has to step chunk by chunk, refusing a length that runs past the end of the bytes. It has to carry the inflate state across several IDAT chunks, and it treats data that never reaches stream end as a refusal.

Rounding for sub-byte depths of 1, 2 and 4 bits is the easy place to be off by one, and so is the per-pass row count when a pass starts beyond the image edge. The test should check these against an independent count, so I'll write CountedDataBytes in the test file. It walks every pixel, assigns it to its interlace pass, and counts a filter byte for each row that has any pixels. That is deliberately the slow, obvious method rather than the closed-form one.

The test builds real PNGs. A Chunk helper computes each chunk's CRC with zlib's crc32. The image data is all zeros with filter None, compressed with compress. A PLTE chunk is added for colour type 3. It covers eight layouts across depths 1, 2, 4, 8 and 16 and colour types 0, 2, 3, 4 and 6, each both plain and interlaced, with data of exactly the right length, one byte short and one byte over. Only the exact case may read, and when it does the image should have the header's size and format ARGB32. The test file now needs zlib.h and the zlib library linked in.

While I'm in the test file, SmallLimits and ClearLayer are file-local helpers without internal linkage. I'll wrap them in an anonymous namespace, and the new helpers too, so they can't clash with anything else at link time.